The SQLite batch fuzzer only ever feeds the plug-in calls built from parsed values. Calls now reach the plug-in carrying their arguments' JSON text, and the plug-in reads that text as it goes. Because of that, the fuzzer never exercises the path a page's call actually takes. Arbitrary input should also reach the batch action as raw JSON text whenever it is an array, so the text-reading path is held to the same contract as before: each input produces exactly one well-formed answer. Text that is not an array keeps going in as a single value.

Today the harness parses the fuzz input with fragments allowed. It wraps anything that is not an array in a one-element array and builds an HYBInvokedUrlCommand from that value array. The plug-in's executeSqlBatchNow then sees no argumentsJSON and takes the value route every time. The newer executeSqlBatchFromText path, which reads the request object and its executes with the on-demand reader, is never reached by fuzzing. That is the path most likely to disagree with the value reading on odd input: lone surrogates, non-object first arguments, and strings that the reader can't hand over as views.

I'll keep parsing first as the gate, so input that is not JSON at all is still skipped. For arrays, I'll pass the original bytes through HYBInvokedUrlCommand::withArgumentsJSON, wrapping a copied JSONText in a JSONSlice so the command owns its text. For anything else I'll keep the old single-value wrapping, since a scalar or object as the arguments has no array text to hand over. I could have run both routes on every input and compared them, but the command tests already pin down that text and value reading agree. The fuzzer's job here is to hit the text reader under the run loop with bounded SQL work.

The final check has to loosen. A large answer may now come back through the engine as a handed-over value rather than a callback script, so I'll require that scripts plus calls add up to exactly one instead of requiring a single script. checkScripts still validates whatever scripts exist. The JSONText header is needed for the copy. gProgressCalls is still reset before execution on both routes.